This is a small tidy-up in the host-message reaction handling and in the code-hold generator of the randomized test harness. Behaviour stays the same. The reaction handler spends a temporary and two statements just to read and clear the pending reaction. The comment for the hold-code distribution sits above the declaration, away from the line it explains. The code should read more directly.

In OnHostMessage, once the countdown runs out, the code copies w.reaction into a local, sets w.reaction back to REACT_NONE, increments w.reactions, and then calls through the calls table. Clearing before the call matters, because the called action such as DoStop or DoOpen may produce host messages that come back into this handler, and they must not fire the same reaction again. std::exchange keeps that order: it reads the old value and stores REACT_NONE before the call starts. So I can fold the three steps into one expression without changing re-entrancy. I include <utility> and cast REACT_NONE to uint32_t so the template deduces the same type as the field. The w.reactions increment now comes before the clear instead of after it, which has no effect.

In kHold, the "codes mostly none or bound" comment belongs on the r.Below(100) pick line, next to the thresholds it describes. Tests should still show identical reaction counts and sequences for the same seeds.